After the player leaves the launcher, the space screen draws its background and HUD panels, but nothing on it responds. The panels never slide into place, the console never shows its messages, top-bar buttons do nothing, keys are ignored and the mouse wheel only repaints. The space HUD should be usable. Panels slide in when the scene starts. Clicks reach the topmost visible panel under the pointer, and transparent parts of a panel let the click pass through. F1–F5 toggle the map, player, star info, ship and market panels. The backtick key opens console input. Esc hides a focused panel and End/Home change its transparency. The wheel zooms the star map. The Exit button returns to the title.

Right now the space scene is almost passive. EnterSpace loads the planet background and starts the music, and a member ComposeSpace blits the background and every visible window in WindowTable. The timer switch has no SceneSpace case, so nothing animates. FormMouseDown in space only adds the button bit to MouseButtons. FormKeyDown ignores the scene entirely apart from the launcher and outro. FormMouseWheel just sets RepaintNeeded. The HUD now holds far more widgets, including the top bar, console, player, star info, ship, market and scanner panels with their buttons, and the form has to drive them.

The Exit button is built by HUD code that only sees a Game&, but switching scenes belongs to the form. Rather than give the HUD a pointer to the form, I give Game a std::function SwitchScene. I set it in a new TfrmMain constructor to call the form's own SwitchScene, so the button can leave the space scene without knowing about the form. Composition moves out of the form into the space scene module as ComposeSpace(game), since it now needs more than the background and a loop. EnterSpace additionally calls PlaceSpaceWindows so the panels start from their hidden positions and slide in.

In the timer, the space case runs ConsoleTick and RunWindowSlides and only requests a repaint when either reports a change, so an idle scene does not redraw every tick. Keys go through three stages. First, if the focused item is an edit, the key goes to its KeyPress, and if that edit is the console's, the console picture is recomposed. Then, in space, the scene hotkeys run, followed by the focused-window keys. F1 and F5 toggle the star map and market and keep them mutually exclusive, because they probably share the same screen area. F2–F4 reuse the same toggles the top-bar buttons call. The grave key clears the edit text before toggling. That matters because the backtick has probably just been typed into the focused console edit, so clearing afterwards removes it. Esc, End and Home act only when the focused item is a Window kind, never a button or edit. Alpha is bounded to 0..256 by the guards before decrement and increment.

For clicks I walk WindowTable from slot 32 down to 1, so the highest slot counts as topmost. This matches the drawing order if composition draws in ascending slot order, which I still need to confirm in the new ComposeSpace. A window is skipped if it is missing, has no OnClick, or is not Visible == 1. That keeps the hidden outro sheet in slot 9 out of play. Bounds are inclusive up to Left+Width-1 and Top+Height-1. A pixel equal to ColourKey lets the click fall through to lower windows. The first hit gets ClickItemAt with local coordinates, the focus slot and the sound, and the loop stops there. The MouseButtons bookkeeping stays.

The wheel adjusts map.MapZoom by delta/1000 and clamps it at zero so the map cannot invert. It still requests a repaint.

Tests should play the scenario from the launcher into space and then pin several things. After enough ticks the panels rest at their slid-in positions: TopBar.Top 0, ConsoleWindow.Top 455, PlayerWindow.Left 0, StarInfo.Left 600. The console announces world initialisation. Top-bar buttons and F1/F5 keep map and market exclusive. F2–F4 and the buttons slide panels out and back. The transparency button cycles alpha. A click on a handler-less area is swallowed silently, while Save plays the click sound and takes focus.